A few test lines carry long trailing comments that push them well past the line-length limit the rest of the tests keep to. The wanted outcome is for those notes to read comfortably within that width, with no change to what any test checks.

In the CLI argument test, the table of invalid command lines has one entry, the static batch over a range with a mask but no gateway, whose trailing "no gateway" comment makes it too long to read comfortably or pass a width check. The line length comes from the comment, not from the arguments. I could shorten or wrap the argument list, but splitting the initializer would read worse than the other rows. Moving the note onto its own line above the entry, capitalized as a short sentence, keeps the row intact. The other rows' short trailing comments stay inline because they fit.

This changes layout only, so the entries and their order stay the same. The loop over bad still rejects each one. No new test is needed. The existing test passing as before is the check, and so is a rebuild confirming the initializer list still compiles with the comment between elements.